At the start of a month, start-up archives the bills of earlier months before sign-in. For a busy month of thousands of bills this can take a while. The start window should be painted first and stay up while the run goes on, and sign-in should appear only once the run has ended. A user should see the app is working rather than face a blank or frozen screen. I need a start-up test that holds this order.

The archive run probably gathers every candidate bill and moves them in one go. So a large month is one long stretch of work, and the start window may not get its first paint until that work is done. The archiver is changing to move the bills box in steps of a fixed number of entries. It reports progress from the start of the run to its end, so the start window can repaint between archive writes. This test file needs a start-up case that pins down what a user sees, not the archiver's internals, which have their own tests.

I seed 2500 bills, more than one step of the run takes, so the run needs more than one write. Each bill is created under a fixed clock starting at the first of last month and spaced ten minutes apart. That spans roughly seventeen days, so every bill falls within last month and is due for archiving. I then run start-up to the first screen and check three things from its output. The first-paint line for tillora::StartWindow comes before the "archive run took" line, and that comes before the line showing tillora::Splash. The exit code is 0, and afterwards the bills box is empty. That empty box is the guard that the stepped run still moves every bill and does not stop after the first share.